When the link drops partway through writing a whole unit file, or before the unit confirms a preset store, reconnecting says nothing about it. The editor never names what was lost. It should say what did not happen on reconnection and offer to finish the download or store.

At present, a link lost while writing just drops the download check, and a store whose confirmation never arrives is forgotten. To fix this, FileCommands has to ask the user after the next full read. That moment is probably inside the session's reply handling, so the blocking Ask, which goes through Exec, is the wrong tool there: it would nest an event loop while the session is still working through a reply. I need a non-blocking form of the question box. It fills in the same Question dialog, attaches a single-shot handler to finished that runs the callback only on Accepted, makes the dialog application-modal, and shows it through the runner. If the dialog cannot be cast to QuestionBox, it does nothing.

The handler has to be a single-shot connection. Otherwise a later, unrelated use of the Question dialog would fire an old callback. The header comment should say that the callback runs only after confirmation. Tests should cover both cases: a reconnection after an interrupted download shows the question naming the missing presets and, when confirmed, finishes with a read-back; and a store that was never confirmed is offered again.